The results table's payback line always ends in "years". When a project never pays back, the payback is not a finite number, and the line reads as a non-number with "years" tacked on, which looks broken. Finite paybacks should keep their "years" unit. Non-finite ones should show only the no-payback text, without the unit.

ResultsTable builds the payback row as "%1 years", filled with Years(analysis.PaybackTotal(PresentMethod), 0). Years is given the raw value whatever it is. When savings are zero or negative, PaybackTotal probably returns infinity or NaN, and Years likely renders that as some placeholder text. The row then becomes that placeholder followed by " years", which is nonsense. The fix belongs here in the row, not in Years, because other callers may rely on Years returning a bare value with no unit.

I'll read the payback once into a local. When std::isfinite holds, I append " years" to Years(payback, 0). Otherwise I print Years(payback, 0) alone, so the no-payback text still comes from the one formatter. I need to check that <cmath> is included for std::isfinite. A test should pin both cases: a finite payback still reads as a number followed by " years", and a project without savings yields a payback line that does not end in "years".